The tab memory benchmark reports a number we can't trust. When page frames can be read it prints the tree's distinct resident pages instead of the PSS, and otherwise it falls back to the plain PSS without saying which one it used. A partial page-map read quietly gives too small a figure. It also takes medians of each series separately and then divides them, so the ratios hide how much they vary. What I want is the memory users actually pay, compared fairly round by round with a visible spread, plus the part of it that other programs cannot move.

At the moment `tree_memory` sums Pss over the tree and also collects frame numbers from each process's pagemap into `alone_kib`. The child then prints `pss_kib` as `alone_kib` whenever that is positive, and the PSS otherwise. The number that goes out can therefore mean two different things depending on privileges, and nothing in the output says which. The frame reading is also fragile. It reads through an ifstream with seekg/read, and a failed read just breaks out of the loop and clears the stream, so a mapping that cannot be read leaves the frame set short and still gets reported as a real value. A process whose pagemap cannot be opened is skipped the same way.

I'll stop substituting one measure for the other. The child will print three numbers: the PSS sum, the anonymous-plus-shmem part of it from `smaps_rollup` (Pss_Anon and Pss_Shmem), and the distinct-page count, or -1 when it can't be trusted. The anon+shmem part is what the tree owns itself, so web processes of other programs mapping the same libraries can't shift it. That is the stable figure I was trying to get from the distinct-page trick. The distinct pages become a check instead of a result. A page's PSS shares across the tree add up to at most one page, so the tree's distinct resident pages can never be below its PSS sum. If they are, the reading missed pages, and `measure` rejects that child with a message rather than averaging in a bad value.

For that check to mean anything, the frame reading has to report failure honestly. I'll move it into a helper built on pread over an fd opened with O_RDONLY | O_CLOEXEC. It returns false on an error, on a read that isn't a whole number of entries, or when a present entry has frame 0, which means frame numbers are hidden from us without CAP_SYS_ADMIN. Entries that aren't present are skipped before the frame test, so a hole doesn't count as hidden. The cursor advances by what was actually read, not by the buffer size. The 65536-entry pieces stay, because web processes reserve huge, mostly empty mappings. One failure, including a pagemap that won't open, marks the whole tree incomplete and yields -1.

On the parent side, the bare N+1 comparison goes away. It was there to account for the interface's extra view, but the per-tab increment already answers that question more cleanly. I'll swap the loops so each round measures 1 and then 5 tabs, bare and vorlane side by side. Ratios are then taken within a round, and their median, min, max and count get printed. The added-per-tab ratio pairs the i-th reading at 1 tab with the i-th reading at 5 tabs, limited to the smaller of the two counts, since a failed measurement drops a round from only one count. A bare view adding nothing would divide by zero. That is unlikely in practice, but I should keep it in mind.

Since the child's output line changes from `pss_kib` to `memory` with three fields, the child and `measure` have to change together. `measure` parses with sscanf and requires all three fields. The header comment needs rewriting to describe the new output and the check, and <fcntl.h> is needed for open.

This benchmark has no automated test, so I'll run it under the display wrapper, with and without the privilege to read page frames. What I need to see is that unprivileged runs report -1 rather than a partial count, that privileged runs pass the distinct ≥ PSS check, and that VORLANE_BENCH_VERBOSE still lists each process's mappings by kind.